At the moment the interpreter treats ^V and ^Y as Avatar codes in every file. Many ANSI pieces use those bytes as ordinary CP437 characters. When one of these pieces is shown, the bytes are taken as command leads: the glyph vanishes and the bytes that follow are consumed. Avatar files and the programs' own screens need the codes to keep working. In any other file, ^V and ^Y should draw as the characters they are. This has to hold in both the window and page forms, and in the fast path that draws plain runs of text.

Right now putWindowChar switches on the byte. ctl::AvatarLead sets avatarCount to kAvatarCommandAwaited, and RepeatLead also starts a sequence. The fast path, drawPlainRun, stops at any byte marked in the single table kActsOutsideSequence, and plainRunMayStart checks the same table. That table always includes AvatarLead and RepeatLead. So the interpreter has no way to treat them as plain glyphs. The fix needs a per-interpreter setting: InterpreterState gains avatarCodes, defaulting to true, so the programs' screens keep their current behaviour.

The simple option would be to leave the table alone and branch only inside putWindowChar. That would be correct, but it would be slow: every ^V or ^Y in an ANSI piece would break the run and fall back to the byte-by-byte path. I'd rather build the table with a constexpr function of avatarCodes and make two instances, one with the leads acting and one without. A small helper then picks the right one from the state. drawPlainRun and plainRunMayStart both go through that helper, so a ^Y inside ANSI text stays part of the run.

In putWindowChar I return early when codes are off and the byte is one of the two leads, calling drawWindowChar directly. That keeps the switch cases unchanged for the Avatar path. putPageChar needs the same guard, using drawPageCell. The setting only matters outside a sequence. A ^Y inside an escape sequence or collected as an Avatar argument is handled by the sequence logic as before. The line reader also has to match: with codes on it hands a piece out after each lead and gives the argument bytes as stored, and with them off it follows the line rule alone. Whoever opens a file has to decide avatarCodes from the file kind or from a command-line option. The render tool probably needs a --avatar switch, and I still need to check each caller that builds an interpreter.

Tests should pin down these cases. In a plain .ANS file, "\x19x\x03" draws the ^Y glyph in the second cell. With codes on, the same bytes repeat "x". The pinned render sample, now an Avatar file, must still match once it explicitly sets avatarCodes. The page form should draw ^V as a cell when codes are off.